Several fixed-point test files each carry their own copy of the same diagnostics helpers: a message-collecting sink and a "which fault did this raise" helper. The copies can drift apart and must be edited in several places. The test suites should share one definition instead.

This test file defines MessageLog in its anonymous namespace. MessageLog wraps a Diagnostics sink whose write callback appends each message to a vector of strings. The file also defines fault_of, which runs a callable and returns the ArithmeticFault's what() text, or an empty string if the callable returns normally. At least three other test files repeat MessageLog word for word, and one of them also repeats fault_of. The only reason for the duplication is that no shared test header exists. I am moving both into a new fixedpoint/diagnostics_testing.h and including it here and in the LPC and suppressor tests.

A shared header keeps one definition per helper. Linking a separate test library would also avoid the copies, but it is more than small inline helpers need. MessageLog holds a `this` pointer inside its sink, so the header version must keep the same shape. The header should probably put the helpers in the halvern namespace, not in an anonymous namespace. The header also needs vector, string and the Diagnostics and ArithmeticFault declarations. The behaviour of the existing tests must not change, so they can stay exactly as written.